The loopback HTTP helpers that send one HTTP/1.0 request, or one GET (by default with a browser User-Agent), and return the whole answer live only inside one test file. Other tests, probably including new ones on the data client and the site's readers, need the same helpers. They should be shared from one place, with identical behaviour, rather than copied.

This test file defines `EchangeHttp` and `Get` for its own use. `EchangeHttp` connects with `ConnecterLoopback`, sends the request, then polls and reads until the socket closes, errors, or `attente_essais::kPlafondMs` passes. It returns an empty string when the connection is refused. `Get` builds the GET request, adds a Firefox User-Agent unless `Navigateur` is false, and hands it to `EchangeHttp`. The shared test header already holds `ConnecterLoopback` and `CommandePairControle`, so it is the natural home for both helpers. They go there as `inline` functions so that several test files can include them without duplicate definitions. Copying them into each new test would let the copies drift apart.

Once the header carries them, I delete the local definitions here. If I kept them, any file that also includes the header would have two `Get` overloads with the same signature, and calls would be ambiguous or fail to compile. The bodies, the `Navigateur = true` default and the empty-on-failure contract stay exactly as they are. I still need to check that the header can see `poll`, `recv`, `MSG_NOSIGNAL` and `attente_essais::kPlafondMs` by itself. The existing callers in this file should then compile and pass unchanged, and that is the check to run.